Tests that drive allocation failures must use a different hook for each place: batch astrometry, scope control, alignment, image planes, ATSU styles and CG contexts. Each hook counts in its own way, and none of them shares the count that SkyloomFailAllocationAfter keeps for NewPtr and NewHandle. One shared failure count is wanted, so that a test can step through every allocation a run makes.

In this file, the batch astrometry run keeps its own gFailAllocationAt, which SkyloomFailBatchAstromAllocation sets. myDoMovieAstrometricProcessing decrements it and skips the calloc of the run record when it reaches zero. The other modules each have a private counter too. Some count down, some count up against a total, and some are atomic while others are not. The memory manager already has allocationFailsNow behind SkyloomFailAllocationAfter, and that function is atomic and safe to call from any thread. Funnelling every product-owned malloc, calloc or new through that same counter means one setting covers the whole run. A test can then first read SkyloomAllocationsCounted before and after a clean run, and afterwards fail each index in turn.

I am deleting the local global and its setter, and also its declaration in the header. I am including CoreServices.h and replacing the test with SkyloomAllocationShouldFail(). Every call consumes one count, even when the calloc would have been skipped anyway, and that matches how NewPtr counts. Tests that called the old setters probably need a look, because the indices shift once the count is shared. A test should check that failing the nth count lands on the run record, that the error path posts and frees cleanly, and that a negative setting turns the failure off.